In the usbfs emulation, USBDEVFS_CLEAR_HALT is answered locally, the same way as USBDEVFS_RESETEP. It looks only at the claims and descriptors and never reaches the emulated device. On real Linux, clearing a halt sends CLEAR_FEATURE(ENDPOINT_HALT) to the device, and the device's refusal or silence comes back to the caller. Because of this, a device that mishandles or watches for clear-halt is never exercised. CLEAR_HALT should reach the device as the kernel sends it, and its outcome should be reported as usbfs reports it. RESETEP should stay host-side only.

Today simpleRequest handles USBDEVFS_CLEAR_HALT and USBDEVFS_RESETEP in one case. It reads the endpoint argument and answers from the claims and descriptors alone. Nothing goes on the bus, so the emulated device never sees the clear. The kernel's usb_clear_halt does send a control request: a standard, endpoint-recipient CLEAR_FEATURE with ENDPOINT_HALT as the feature and the endpoint address in wIndex. A host that clears a halt expects the device's own answer, so the emulation is wrong for any device whose behaviour depends on it.

CLEAR_HALT needs its own path. The request has to go to the bus, and bus calls must not run on umockdev's ioctl thread while the mutex is held. SETINTERFACE already solves this with worker jobs: the ioctl side checks its arguments under the lock, queues a Job and leaves the answer to the worker. I'll reuse that machinery. Job gets a clearHalt flag and an endpoint byte. The worker loop then picks runUrb, runClearHalt or runSetInterface. I prefer this to a new queue because the gone-device teardown already fails every non-URB job that hasn't started, and CLEAR_HALT jobs should fail the same way. That loop keys on !it->urb, so it covers them without changes, and only its comment needs updating.

runClearHalt builds the setup packet 0x02, 0x01, 0, 0, endpoint, 0, 0, 0 and passes it to bus->control with a zero-length data stage. The reply should map exactly as SETINTERFACE's does: Ack to success, Stall to EPIPE, NoAnswer to a sleep of kSetInterfaceTimeoutMs followed by ETIMEDOUT, Gone to ENODEV. I'll lift that switch into a static completeAsTheKernel helper and have both jobs call it. runSetInterface keeps its note that the kernel forgives a stalled SET_INTERFACE on a single-setting interface and that this emulation passes the refusal on anyway. Reusing the SETINTERFACE time-out constant for clear-halt is a small stretch in naming, but the kernel uses the same control time-out for both, so I'll leave the name.

The ioctl side, clearHalt, reads the argument and takes the lock. If the device is gone it answers ENODEV. If the endpoint number, with the direction bit masked off, is nonzero and rules->interfaceOfEndpoint finds no interface for it, it answers ENOENT. Endpoint 0 is allowed through, as the control endpoint always exists. Everything else becomes a job, and the worker answers. Any early error is completed after the lock is released, as setInterface does. In the ioctl dispatch, USBDEVFS_CLEAR_HALT moves next to SETINTERFACE and returns TRUE, and simpleRequest keeps only RESETEP. I haven't required the endpoint's interface to be claimed. simpleRequest's RESETEP handling still needs a look to see whether it checks claims, and if it does, CLEAR_HALT should probably match it.

The risk in this design is ordering against pending URBs. The job queue is shared, so a clear-halt queued behind URBs runs after them, which seems acceptable. I'll also confirm that the sleep on NoAnswer blocks only the worker thread and not the ioctl thread.

A test should open the device through libusb and claim interface 0. With the device acking, libusb_clear_halt on a real endpoint should return 0. With the device stalling, it should return whatever libusb maps EPIPE to, and an unknown endpoint should give LIBUSB_ERROR_NOT_FOUND. The bus should record exactly two control transfers, whose setup bytes carry each endpoint address in wIndex. The unknown endpoint must never reach the bus.